Terminating an attached application whose process has already exited currently reports failure, as if the program refused to end. A program that is already gone should count as successfully closed, and the log should say the process was already finished, not suggest a stuck process.

Today, once the process behind an item is no longer verified, T_Appl's Terminate returns false even with a zero wait. In the test, the process is ended by SIGTERM, exits with 128 + SIGTERM, and ProcessVerified then reports false. Callers cannot tell "it would not die" from "it is already dead". This matters when a program ends together with its service: closing it afterwards should not show up as a failure. I want Terminate to treat an absent process as done. It should return true and log an Info line of the form "T_Appl.TerminateExe: Закрытие приложения PID = <pid> <sync>   Res=процесс уже завершен". That way the result stays uniform with the other Res= outcomes and no special caller handling is needed.

The test should pin two things: a second Terminate(0) on the gone process returns true, and the last log line matches that exact text with the pid and sync values. The zero timeout matters. A process that is already gone must succeed without any waiting. Alongside this, error texts elsewhere go through platform::SystemErrorText instead of ec.message(), probably so that messages come out consistently, in Russian.